The command line's undo and run listing do not tell the whole story. When undo takes back a run, it never says which folders it removed. The run list calls every run that is not undone "done", even one that is still running, was stopped, or was interrupted partway. The message for an empty undo also talks about "no journal", but journals can remain after all their runs are undone. Users need an accurate picture before trusting or undoing a run.

Right now UndoCommand looks up the latest journal with Rename::LatestJournal and, if that comes back empty, prints "there is no run to undo (no journal in …)" and returns 2. Undo is moving toward taking back the latest run not yet undone, so repeated --undo calls walk back through the runs. That makes "no journal" misleading, because undone journals still exist. I'll reword the message to "none left to take back" and keep exit code 2. The undo result now carries foldersRemoved, probably the output folders the run created and undo emptied. I'll print a "Removed folder" line for each one, after the renamed-back and removed items and before the "Not undone:" lines, using ShowName like the rest.

In ListRunsCommand the state falls through to "done" for any run with no undone actions. RunSummary now has running, ending and actionsMade, so I'll check them in that order after the undone checks: running, then stopped, then interrupted (both with the count of actions made), and "done" last. An undone state should still win over how the run ended. The tests should cover several things: closing the window after the first of two photos records a stopped ending with one action; successive undos take back renames and then copies; and a third undo exits with 2.